The scripted test companion can spoil replies in several deliberate ways (cut, garbage, stray lines, a huge line), but none of them covers a peer that keeps sending empty lines without end. We need a fault a script can ask for by the name "flood". It should pour empty lines at the client until the client stops taking them. That lets us check that a flooded reader cuts the sender off instead of buffering everything.

Today writeRaw pushes bytes straight to the session's writer device and returns nothing. It silently does nothing when there is no conduit, the bytes are empty or the device is missing, and it ignores how much the write actually took. That is fine for one-shot faults like stray or huge lines. A flood, though, has to loop until the client refuses more, so the loop needs to know when a write falls short. So I make writeRaw return true only when the device took every byte, and false in all the early-out cases. The existing callers in writeFaultLines can simply ignore the result.

The flood itself writes a 64 KiB block of '\n' repeatedly and stops at the first short or failed write. It also stops after 64 MiB in total, so a client that somehow keeps accepting cannot hold the companion forever. I take the bound as a plain constant rather than looping without limit. writeFaultLines gets one more branch for Answer::Flood, and the fault parser needs the "flood" name mapped to it.

The test on the library side, AClientThatFloodsIsCutOff, floods from the client end instead. It expects the writes to fail before 40 MiB, and expects a second client's MessageBox call still to be answered. It would be worth a test that a scripted "flood" reply likewise makes the host cut the companion off.